Today the plug-in framework and its tests are tied to one concrete graphics class. The editor must be one of those windowless graphics objects, and parameters reach it through two paths: plain values on preset load and refresh, normalised values on attach. We want a narrow editor interface so any editor can plug in. That interface should get normalised values through a single path.

Right now the effect base calls ApplyParamToControls for every parameter on attach, then PrepareDrawing. RefreshParamControls, which LoadPreset appears to use, calls ShowParamInEditor with the plain Value() and normalized=false. The VST2 adapter's SetParameter calls ShowParamInEditor with the normalised value and normalized=true. Three entry points for one job, and the fakes have to subclass IGraphicsWindowless and pass its constructor a 578×299 size. I'm moving the framework onto an abstract editor interface that covers the window, idle and size, plus one ParamValueChanged(idx, normalised). I'm not keeping the normalized flag, because every caller can normalise, and a single representation removes the plain/normalised ambiguity.

The preset test now expects log[7] to be ParamValueChanged for index 7 with 500/750, still eight calls. That pins down that a preset load pushes normalised values. The attach test drops PrepareDrawing and expects exactly eight calls. The refresh test checks NormalizedValue() for every parameter. The adapter fakes lose the flag, report their size through the new Width/Height overrides, and keep checking that the editor is shown before the parameter is set.